The service collects swipe records with its own sequence on top of the bus link. It downloads, compares the counts the controller reports before and after, commits to the store, and then clears. This duplicates the driver's verified collection, and the two can drift apart. The service should collect through the driver's checked collection instead. The store commit becomes the durable step inside it, and the controller is cleared only when that commit succeeds and nothing new arrived in the meantime. Records must still be stored exactly once, including across a clear that was never acknowledged.

Today BusLink exposes `status`, `records` and `clearRecords`, and `collectOnce` strings them together itself. It reads the count, downloads, rereads the count to verify, commits the batch and its pending list, and clears. The collection tests' FakeLink copies that choreography. It counts `status` calls to inject swipes after the verify step, and it has a hook for swipes arriving after the download. There is also a test where a truncating `records` yields the "inconsistent" reason. All of this tests the service's private copy of checks the driver already performs.

I am replacing `clearRecords` on BusLink with `collect(address, makeDurable)`, which returns a `LinkCollection` carrying `verified`, `cleared` and `reason`. The real link wraps the driver's `collectRecords`. It passes the lines to `makeDurable` only when the driver reports them verified. It sets `cleared` from the clear acknowledgement, and it builds the reason either from the last exchange or from the name of the failed check. `makeDurable` is meant to return only once the lines are durable, and it may throw to stop the clear. So the store transaction in `collectOnce` moves inside that callback. `records` stays as a plain download for the bench's reference.

I am choosing this over keeping the count checks in the service and only moving the clear. That option would leave two definitions of "verified" and would keep the service guessing how the controller behaves mid-download. The driver owns those checks; the service only needs to be told when the lines are safe to commit.

FakeLink now follows the driver's contract directly. With `answer` false, `collect` returns reason "silent" and never calls `makeDurable`. Otherwise it hands `held` to `makeDurable`. If `whileSaving` is set, it runs the hook and returns "changed while saving" with no clear. If not, it marks the result verified and, when `answerClear` is true, clears, counts the clear and reports `cleared`. The fake's `status` just returns true. The test for swipes arriving before the clear becomes a test for swipes arriving while saving. The first call must store one line and leave two held and uncleared. The second call must clear and report `alreadyStored` of 1, because the pending batch matched. After both, the store holds lines 1 and 2 exactly once. I no longer assert `out.ok` on the first call, since a collection whose commit landed but whose clear was withheld is reported through the driver's reason. The truncation test goes away because that check now belongs to the driver and should be tested there. The silent and locked-store cases keep their shape, using `answer` in place of `answerRecords`. The locked store must still yield a reason starting with "store" and no clear.

Some things elsewhere follow from this. BusWorker's no-reply accounting can no longer treat every reason other than "inconsistent" as silence. Only "silent", "short" and "another address" should mark the controller as not answering. Failed checks should wait `kDownloadRestart`, and the comments there need to say so. The header comment and the reason list on `CollectOutcome` change to match. The crash test's assertion that some kill landed between commit and clear becomes a count that is reported rather than required, since that window is short and the collection tests now cover it deterministically. The simulator probably needs a status delay so the driver's timing paths can be tested.

One edge case needs care. If `makeDurable` throws because the store is locked, the real link must not clear. The driver's contract says a throw prevents the clear, and that still needs a look in `collectRecords`.